Several windows each define their own private helper that creates a QPushButton with a caption and an object name. They are copy-pasted, and their argument orders do not match: some take the parent first, others last. The same is true of the icon-button helpers and of the black and red colour constants. I want one shared way to make a named push button, with the copies gone, so that every window builds buttons the same way. The object names and captions must not change, because code and tests probably look buttons up by those names.

In this file, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton, sets its object name with QString::fromLatin1, and returns it. The constructor uses it for Command1, Command6, Command7, Command3, Command5 and Command2, and buildFourier uses it for Command4, whose parent is the `fourier` widget. The `inter` window has a copy with the same signature. The frubi and AutomatonWindow windows have copies that take the parent first, plus their own pictureButton wrappers. These are the same few lines written out over and over.

I am making the shared helper `platform::namedButton` in the name, caption, parent order. That order already matches this file, so I can delete the local function, add a using-declaration, and rename the call sites without touching any arguments. Leaving a thin local wrapper called `button` would keep the duplicate name alive, and that is the thing I want gone. The helper needs to set the object name the way the local copy does now, so that findChild lookups on "Command1" through "Command7" still work. The names are plain ASCII, so Latin-1 and the implicit conversion give the same result.

Nothing about behaviour should change. The captions stay as they are, including the empty ones on the icon buttons that get their icon and accessible name afterwards. The Fourier button keeps `fourier` as its parent, and its clicked connection to hide stays. The other windows have to change too: `inter` moves over in the same way, the parent-first callers in frubi and AutomatonWindow get their arguments reordered, and their pictureButton copies give way to a shared picture_button. The colour constants go the same way. The placement of `namedButton`, and of picture_button and the colours, in the platform or shared code still needs checking.

A test should build this window and confirm that each Command button exists under its object name, with its caption ("Fourier", "Séries", "OFF") and, where set, its accessible name. It should also confirm that Command4 is a child of the Fourier panel and that clicking it hides that panel.